The MIME test helpers only check message structure and forbidden headers. Nothing confirms that the words a mail reader shows from a message's text/html part match what `talix html` gives for the same item. The tests also cannot pass extra generation options when writing an item's uncut HTML. We want to be able to compare the visible text of real exported notes across both outputs, so that content lost or garbled in the mail encoding shows up as a failure.

In this test-support header, `WriteUncutHtml` takes only the item and a path, and it always generates with "OutputToEvent=Yes". `CheckMessages` is the only checker entry point. It writes message/reference pairs to a list file and runs the MIME checker script with TALIX_FORBIDDEN_HEADERS set. I will add an optional `options` string to `WriteUncutHtml`, defaulting to empty so existing callers keep working, and append it after "OutputToEvent=Yes". That lets a test ask for a charset or other setting.

For the comparison, I don't want a second copy of the popen-and-parse logic. I'll move the list writing and script execution into a shared runner that takes an environment prefix and a script path. `CheckMessages` becomes a thin wrapper over it. `CompareVisibleText` calls it with no environment and the visible-text script, and reports problems as "FILE: TEXT". Its reference files are UTF-8, so the pages should be captured as UTF-8. `ImportRealItems` imports the sample DXL files, plus the shared set when it is present, and fails the test if the import errors or yields no item. A test should then pin down that every real item's mail HTML shows the same words as its page.